The main-window tests have grown long and repetitive. Each small behaviour gets its own test that opens a fresh window. Widgets are looked up through a typed find call repeated everywhere, and the file pulls in a long list of widget headers. Some checks, such as control names, captions and many pixel positions, pin down incidental detail rather than behaviour. I want the file reorganised into fewer, denser tests. They should still cover the behaviours users rely on: button pictures, input-method settings, disabled width controls, resize sharing and its early stops, font change, CR LF text with real-change reporting, and caret clamping.

Today the window tests reach every control through `h.find<QScrollBar>`, `h.find<QLineEdit>`, `h.find<QPushButton>` and similar calls. Because of that the file includes QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QScrollBar and QTest itself. Pairs of tests open a window only to check one facet each. Resizing has a "shares the width" test and a separate "stops early" test that repeats the 600×400 resize. The font dialog has separate tests for the cancel path and the accept path. Pane text has a separate test for CR LF handling and one for change reporting. The sibling test files are moving to typed accessors on the harness: `button`, `box` and `bar`, with `Typed` and `Opened` now deriving from `WindowHarness`. So this file can drop its private lookups and most of its includes. It keeps QFontInfo, QFontMetricsF and QSignalSpy. The harness header probably supplies QTest and the widget types now, and that needs a check.

The data-driven test that walks twenty named controls and checks accessible names and captions mostly pins down naming. The one behavioural part is that each button shows a picture. I fold that into an opening test that loops over the five button names and uses QVERIFY2 with the name, so a failure says which button lacks its pixmap at 24. That test also keeps the input-method checks on TxtOri and on the three boxes. It gains one assertion: TxtWidth is disabled together with ScrWidth. The checks on window title, central widget size and the ChkSpc default go, as do most single-coordinate checks of Command1, BtnMphone, ScrMgn, FrameR and ScrHeight. Whether any of those are asserted elsewhere still needs a look.

For resizing, one test resizes to 600×400 and records both pane rectangles. It compares them against the twip-derived values, then checks the ScrWidth geometry and the BtnPaste position. It goes on to 80×400, where nothing moves, and to 300×100, where only the source pane's width and top change, its width to half of 4500−1224 twips, while its height and the vertical pane stay put. It then returns to 600×400. On that return I compare TxtOri against its first rectangle rather than TxtTate, because the source pane is the one the low window actually disturbed. `resizeOuter` becomes a single expression.

The font test first calls FontChange with no answer set, so it is cancelled. It checks the single warning text, the icon, and that the dialog opened on the pane's own font, which stays unchanged. It then sets a bold, italic, underlined, struck-out DejaVu Sans 12 in red and calls again. The warning count should now be 2. I compare the family with `chosen.family()` rather than a literal, so a font substitution at construction does not break the test. The source pane must keep the original font and text colour. The message caption check goes.

For the pane, I spy on TxtOri's `changed` signal from the start. Typing "あい", Return and "う" should report three changes and produce "あい\r\nう". Setting "a\nb\rc\r\nd" normalises to four CR LF lines, which is the fourth change. The same text written with mixed breaks, and the same text pasted over a full selection, must not signal. Clearing the pane is the fifth change.

Caret clamping loses its data table. It becomes a loop over the pairs (1,1) and (5,3) that resets the text with `setText` on each pass instead of typing, then clicks Command1 and checks the trimmed text and the caret.